Effects that can work on whole runs of frames, such as the Vevadur effect with its own processRun, are still fed one frame at a time by the VST3 processor, with a transport update after every frame. That per-frame overhead is wasted for them. I want such effects to get each stretch of frames between two event offsets in one call, with the transport told once per stretch. The output must stay identical. Instruments, effects with an active side-chain, and effects that have not opted in should keep working frame by frame exactly as now.

Today processFrames works out whether a usable side-chain bus is present: the side-chain is enabled, a second input exists with buffers and channels, and that bus is active. It then runs one loop for every effect. The loop walks the events, checks the instrument flag and steps through the block a frame at a time. CPlugIn already has a processRun hook whose default hands frames to processFrame one by one, and CVevadur overrides it. Nothing on the processor side ever calls it with more than one frame, so the override gains nothing.

I am splitting processFrames into a dispatcher and two paths. The existing loop moves unchanged into processFrameByFrame, which takes the sidechainBus the dispatcher found. A new processRuns handles the rest. Sending every effect down the run path is not an option. The transport is stored by the effect through hostMessage, and it would now advance once per run instead of once per frame, so an effect that reads it mid-run would see different values. That makes this an opt-in. I am adding a virtual processesRuns to CPlugIn that returns false by default, and CVevadur overrides it to return true. The processRun comment gets updated to say an overriding effect declares itself this way. Instruments and side-chained effects stay frame by frame because the run call has no side-chain input and instruments read no input.

In processRuns I dispatch every event whose sampleOffset equals the current frame, which covers several events at one offset. The run then ends at the next event's offset if it lies ahead and inside the block, and otherwise at numSamples. An event with an offset behind the current frame, or at or past the end of the block, is never dispatched. As far as I can tell the frame-by-frame loop treats it the same way, which I still want to confirm. Channel pointers are offset by frame, and the second channel is set to null unless there are two channels. After each run, samplePosition grows by the run length, timeSeconds is recomputed from it, and kTiming is sent. The header needs the two new private declarations.

A test should render the same block and events through Vevadur once frame by frame and once by runs, and check that the output is sample-identical. It should cover events mid-block, several events at one offset, an out-of-range offset and mono. It should also check that the final samplePosition matches and that kTiming fires once per run. Effects that have not opted in, plus instruments and side-chained effects, should produce the same output as before.